Records, the record parser and the database config each decide for themselves where a file's frontmatter opens and closes. The config check only accepts an opening "---" followed by an LF, and it lets the first line starting with "---" close the block even when that line goes on. So a config saved with CRLF line endings, or one with such a line, is judged differently from a record with the same text. I want one frontmatter rule that every reader follows. Separately, the checks that decide whether a value or key may be written unquoted should be usable outside the record writer.

Right now `read_existing` finds the block itself. It requires `trim(pieces[0])` to be "---", then walks forward to the first line whose trimmed text is "---". If it reaches the end first, it throws "Unclosed frontmatter". The record parser's `parse_text` has its own copy of the same loop. The config code works on raw text instead: it checks `starts_with("---\n")` and then searches for "\n---". That is a stricter opening test, it knows nothing of CRLF, and its closing test is looser, since any line that merely begins with "---" closes the block. The same bytes can therefore be frontmatter to one reader and not to another. The cause is three separate implementations of one idea, so the fix is to have just one.

I'm putting that one rule in a shared frontmatter header. It answers three questions: does a split list of lines open a block, at which line index does the block close (or not at all), and what are the byte offsets of the YAML and of the closing line within the text. `read_existing` keeps its two error messages exactly. It calls the opening test and reports "No frontmatter" if that fails, then calls the closing lookup and reports "Unclosed frontmatter" if that yields nothing. The rest, joining pieces and building the body, keeps using `close` as before. Adding a flag to the config's raw split would not do, because the divergence would still be there. `read_existing` and the parser already split into lines, so a line-based helper fits them, and the config side can get offsets from the span form. I'll have to check that the new rule keeps the trimmed "---" behaviour that `read_existing` and `parse_text` rely on today. Otherwise existing records whose delimiter lines carry trailing whitespace would stop parsing.

The second part is visibility. `stays_bare_scalar` and `stays_bare_key` live in the anonymous namespace. Other writers, probably the config saver or a views writer, need the same "can this go unquoted" answer rather than quoting everything or guessing. I'll move both functions out of the anonymous namespace, declare them in the record writer's header, and move `stays_bare_scalar`'s explanatory comment there too. `stays_bare_item` and the helpers `read_probe` and `only_value` stay private. The two exported functions keep calling them, so the bodies move unchanged below the namespace's closing brace.

Edge cases to watch: `read_existing` passes all of `pieces` to the opening test, so that test has to cope with whatever `split_lines` returns for an empty file. In the parser I'll use `value_or(0)`. That works because the closing index can never be 0: line 0 is the opener. The config splitter will cut after the "---" found on the closing line, so anything left on that line still ends up in the rest of the file.

Tests should cover several cases. A record with CRLF delimiters should be read the same way by `read_existing`, `parse_text` and the config check. A line such as "---x" must not close a block in any of the three. An unclosed block must give the "Unclosed frontmatter" error, and a file with no opener must give "No frontmatter". For the exported checks, a value containing '#' that reads as a number must not count as bare. A key such as "a: b" must not count as a bare key.